Chart redraws cost more than they should. Each paint of an offscreen-buffered chart copies the whole buffer into the window image, even when nothing reads or draws on the window afterwards. Each frame also redraws every static part of the chart, such as the background, walls and axes, although they rarely change between frames. I want the window to show the buffer directly until something actually needs the window's pixels, and I want unchanged static layers to be reused rather than redrawn. What appears on screen, in prints and in exported images must stay exactly the same.

Today the painter device context has no notion of anyone else caring about its pixels. It draws straight into its QImage through the QPainter, and Flush() does nothing because raster writes are immediate. The panel therefore has no way to delay the buffer-to-window copy. If it let the window "be" the buffer without copying, the first direct drawing call on the window surface would land on a stale image. A later read through GetPixel or Image() would return the wrong pixels.

So the painter needs a hook: a callback the owner installs and the device context runs before any call that draws on or reads its pixels. I'll add a private Touch() that calls the callback if one is set. It goes at the top of every pixel-touching entry point: LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, ArcTo, Pie, FillRect, PatBlt, BitBlt, StretchDraw, SetPixel, GetPixel, TextOut, and the three path-ending calls. Image() gets it as well, because handing out the raw image lets the caller do anything with it. MoveTo, BeginPath and the text-measuring calls don't touch pixels, so they stay as they are.

I'm putting Touch() before the early returns, for example for count < 2 or an empty rectangle. I'm also putting it before the inPath_ branches, even though those only extend the path. This is deliberately conservative. Restoring a little too early costs one copy. Restoring too late puts wrong pixels on screen, and reasoning per call about which branch really draws is fragile. BitBlt already flushes its source and then asks for src.Image(). When the source is a painter context, that now runs the source's own hook too, which is what I want.

The layer caching needs a second capability. It must tell whether a static layer would draw the same pixels as last frame, and it must restore the attributes a replayed layer left behind. The layer recorder will probably compare recorded calls and the state they ran under. I'll expose everything a call's output depends on besides its own arguments as one value: pen, brush, font, text and background colours, background mode, alignment, character extra, ROP2, mapping, current position and the clip in force. Saved clips are excluded. The equality check compares a brush pattern by cache key first and falls back to comparing pixels. A pattern image rebuilt every frame with identical contents must not count as a change, or the layers would never be reused.

Restoring that state goes through the normal setters, so the derived Qt pen, brush and font are rebuilt consistently. Mapping comes first, since the pen and font setters probably depend on it. The ROP is set only when it differs. The position is assigned directly because moving it draws nothing. The clip is reassigned and reapplied only when it actually changed, and the saved-clip stack is left alone. The panel, the canvas and a recorder also have to change: they install the hook, track whether the window currently shows the buffer, and copy the buffer back on demand.

Tests should pin down a few things. DrawState() followed by SetDrawState() on another context yields an equal state. Two separately built patterns with the same pixels compare equal, and a differing colour or clip does not. The callback fires for every drawing call, for GetPixel and for Image(), including calls that return early. SetDrawState leaves saved clips intact, so a later restore still brings back the outer clip.